The command's default plug-in path is fixed when it is built. If no path was configured, the default is empty. If one was, it stops working once the binary is moved or installed. The command should find its plug-in at run time, relative to where the executable actually lives. It should work both from an install layout and from a build tree, without the user passing a path.

Today `CommonOptions::pluginPath` defaults to the `STRANDEL_DEFAULT_PLUGIN` macro when the build defines it, and to an empty string otherwise. That ties the default to one build-time location, and the build directory will probably not exist on another machine. I will compute the default at run time instead. I resolve the executable's directory through `strandel::host::platform::ExecutableDir()`, which I still need to check or add in the platform layer. There are two candidates: the plug-in file beside the executable, and the same file under a build-folder subdirectory. The file name and that subdirectory should come from build-defined macros, so the build scripts need to change too.

The rule is to prefer the file beside the executable. I use the build-folder copy only when the beside copy is missing and the build copy exists. If neither exists, I return the beside path, so an error points at the install location rather than an obscure build path. I use the `error_code` overloads of `exists` so that a permission error cannot throw during option setup. I normalise the result lexically. Tests should cover four cases: beside only, build-folder only, both (beside wins), and neither (beside returned).